The shortcut that lets extent measurement skip exact parsing for plain coordinates has no direct test. A fallback to full parsing hides any case where the shortcut declines text it could take, and it may wrongly accept other text. I want tests that fix exactly which coordinate texts, against which limits, pass through unread.

Today `plainly_within` sits in the anonymous namespace of the extent source. Only `take_in` calls it, before falling back to `parse_number` and widening the limits. The existing `ExtentOfEveryCoordinateReadExactly` test checks the resulting extents. It cannot tell whether a coordinate went through the screen or through the parser. A screen that declines too much therefore passes unnoticed, and only a wrong acceptance could show up, and only sometimes. Testing the screen directly is the only way to pin its contract. So I move `plainly_within` out of the anonymous namespace, with `take_in` and the closing of the namespace placed before it. I declare it in the extent header with its explanatory comment, and the test includes `conversion/extent.h`.

The test table should cover several cases. A plain whole number and a fraction whose whole part and next whole number both fit should pass. The same fraction should fail when the upper limit stops short of the next whole number. The negative side uses the mirrored bounds, so "-5.25" passes within [-6, -5] but not within [-5.9, 0]. Nine digits pass, while ten or eleven are declined even when the limits are wide. Malformed or unusual text must all be declined: empty text, a lone "-", a trailing or leading ".", stray letters, and a leading "+".